When the USB bridge path opens a printer, it takes the first device the bridge serves. On a computer with more than one printer attached, that can be a different printer from the one named by the vendor and product ids in the settings, and a job meant for the configured printer is then sent to the wrong one. When a vendor or product id is set, opening should fail with a clear message that gives both the ids found and the ids expected, and nothing should be written. Settings that leave both ids at 0 should behave as they do today.

Today OpenVOPUSB asks the bridge for a device, stores the id in library.VopUsb_hUsb, and goes on to open the read pipe with VopUsb_OpenPipe(id, 0, 1). It never compares the opened device with library.param.wUsbVendorId or wUsbProductId. The bridge hands back the first device it serves, so on a machine with a second printer the settings have no effect on which device gets the job.

The check belongs right after the id is stored and before any pipe is opened. If it fails, I call ReleaseBridge and return 0, the same cleanup the later failure paths rely on. That way no handle stays open. To read the ids I fetch the bridge's standard 18-byte device descriptor through VopUsb_GetDeviceDescriptor. idVendor sits at offset 8 and idProduct at offset 10, both little-endian. I look up that entry point with GetProcAddress at the moment of the check rather than adding it to LookUpEntryPoints. If it were added there, a bridge build without the call would fail to load altogether. With a lookup at check time, such a bridge simply skips the check. A zero return from the descriptor call is a real failure, so I report it and refuse the device.

Compatibility matters. When both ids are 0 the check is skipped, so existing setups keep working unchanged. When only one id is set, both ids are still compared, so the other one must match too. That is probably not an issue in practice, but it still needs a look. The mismatch message prints the opened ids and the configured ids as vid_%04x&pid_%04x, so whoever reads the log can see which printer the bridge actually picked.

A test should set the vendor id to the simulated printer's id and the product id to one more than the printer's product id. It should then check that WriteStartJob returns 0 and that the exact message text is reported. It should also check that the printer has no open job and that the machine's open handle count is 0. After the product id is set back to the correct value, the next WriteStartJob should succeed. That confirms the refusal leaves no state behind.